Picture captions cut each row name to 8 units. For names with non-ASCII UTF-8 text, such as accented or non-Latin characters, the cut can land mid-character and leave invalid UTF-8 in the caption. The cut should count whole characters, never split one, and leave ASCII names as they are.

PictureCaption builds the caption from tempo, beats times 16, the ten row names and the mode, joined by "|". Each name goes through fw::Left(name, 8), which probably counts bytes. That is fine for ASCII. A multi-byte UTF-8 character that straddles the eighth byte gets cut, leaving a dangling lead byte, and the caption becomes invalid text.

I'd rather not change fw::Left itself, since other callers may depend on byte semantics. So I add a small local helper in an anonymous namespace. It walks the bytes and counts only non-continuation bytes, those where the top bits are not 10. It stops at the lead byte of character n+1, so a cut never falls inside a character. Names of eight characters or fewer come back whole, and ASCII input gives the same result as before. Malformed input stays harmless: stray continuation bytes simply ride along with the preceding character. Tests should cover an ASCII name longer than 8, a name of more than 8 multi-byte characters (expect exactly 8 characters, all bytes intact), a name of exactly 8, and a short name.